The loan buster window looks up its controls by string name at run time. A misspelled name or a control with the wrong type is only caught when the window opens. These lookups should be checked against the field table when the code compiles, the way the loans and inflation windows are being moved over.

Right now frmLoanBuster's constructor calls form.box with literal names like "numPrinAmount". It then builds the eight numAns1 names in a loop by appending a number to "numAns1_". Nothing ties those strings to kLoanBusterFields. A typo, or a renamed row in the table, only shows up at run time. The loop also depends on the count 8 staying in step with the table. The other windows are moving to typed rows declared beside their tables, with Row<NumBox> and Rows<OptionButton, N> retrieved through form.get, so I'll follow the same pattern here rather than invent a separate check.

Beside kLoanBusterFields I'll add a loanbusterrows namespace holding the six single boxes and one Rows<NumBox, 8> for the "numAns1_" prefix. The array then comes back in one call and the hand loop goes away. I still need to confirm that numAns1's declared type in the header can take what form.get returns for a Rows. A test should open the window and check that every box, including all eight numAns1 entries, comes back non-null and in order.